The calculator is starting to keep its tape between runs, saving it under the user's state directory. The test fixture only isolates the config and runtime directories, so tests could read or overwrite the real user's kept tape. Each test must start with no kept tape and leave the user's tape untouched.

The fixture sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to temporary directories and reports success when both are valid. The init helper removes the settings store and either leaves the greeting on or writes F1Label off. Nothing points XDG_STATE_HOME anywhere, so once the program saves its tape under the state location (TapeStateFilePath probably resolves there), tests would touch the real home directory. Leftovers from one test would also leak into the next. I add a third QTemporaryDir, m_state, export it as XDG_STATE_HOME next to the others, and require it to be valid along with them.

In the init helper I also remove the "tallyer" folder under the state directory recursively, right after the settings store is removed. That way every test starts with no kept tape. Taking the whole folder is simpler than deleting single files whose names may change. The start-up tests then pin down three things. A kept "7*6" loads into the CalcField. A copy that only activates the first writes nothing. A start refused by the locale check leaves the kept bytes unchanged.